Calling the object reader on a value, as in v.object(), fails to compile because it is ambiguous with the static JSONValue::object factory, which can also be called with no arguments. The reader must be callable plainly. Empty containers are still built explicitly, e.g. JSONValue::object({}).

Today the static factories JSONValue::object and JSONValue::array give their initializer_list parameter a default of {}. That makes each one callable with zero arguments. The class also declares a reader named object further down, and C++ lets a static member be called through an instance. So v.object() matches two overloads that both take no arguments, and overload resolution cannot choose between them. I will drop the default argument from both factories. array probably has the same clash with its own reader, and dropping the default there keeps the two factories consistent.

Renaming either the factories or the readers is the other option, but it would break every call site. Requiring an argument breaks only the zero-argument factory calls, which become object({}) or array({}). Passing {} still selects the factory, because the reader takes no parameter. I still need to search the project for bare JSONValue::object() and JSONValue::array() calls and rewrite them, and update the comment to point to object({}) as the way to write an empty object. A test should call v.object() on an object value, and array likewise, and check that JSONValue::object({}) produces an empty object.